The diagram tour always opens on the first drawn pair in scan order. That step is often crowded with nearby sites, or its empty circle runs off the picture, which is a poor first impression. The tour should open on a clear step and still visit every drawn pair.

Right now `Tour::drawn` holds the drawn pairs' accounts in scan order, and the tour walks them as-is. So the first step is whatever pair the scan meets first. Its picture can be busy, or its empty circle can be clipped by the window. I want a better opening without losing the scan order people can follow. So I'll pick a starting pair and rotate the list to it, rather than sort the whole list by clarity. After the start it carries on in scan order and wraps round to the pairs before it. To choose the start, I'll count the other sites near the middle of each pair's Delaunay edge. Only pairs whose empty circle fits wholly in the window count. If no pair's circle fits, every pair is eligible. Ties go to the earliest pair in scan order.

The header comment on `Tour` and the `drawn` field's comment have to change: that order is now the tour's order, not the scan order. The test should stop expecting exact scan order. It should find the first step in the scan list, check the cyclic order from there, and assert that the first circle fits the window. It should also check that no whole-circle pair is less crowded than the first.